This header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than with the indentation the style expects. Two doc comments also run past the column limit. As a result a formatter run or a format check flags the file, and that noise hides real changes. The goal is a header that passes the formatter cleanly with no change in behaviour or meaning.

The interfaces Control, Form and Toolkit each write `public:` at column zero. The formatter the project uses probably wants access modifiers offset by two spaces from the class body. Two comments are also too long: the radio-button note on onClick and the note on Form::close about ending the program. Both exceed the line length. None of this changes what the code does. The declarations, virtual signatures and default destructors all stay as they are. Only whitespace and comment wrapping move.

I could add suppression markers or loosen the style configuration. The rest of the codebase is probably meant to follow one style, though, so I will bring this file into line. I will indent `public:` by two spaces in all three classes and rewrap the two comments at a word boundary. Each wrapped comment keeps its exact wording, so the documentation still says that all radio buttons of a window form one exclusive group, hidden ones included. It also still says that closing the first-created window ends the program. Other headers may have the same issue and need a look. The test here is simply that the formatter reports no changes for this file and that everything still compiles.